When the publisher meets an unknown SFTP host key, the FTP panel gives the user no way to see the key or accept it, so publishing stays stuck. The panel should show the key only while the publisher holds one, let the user trust it once, and report that choice.

Right now the FTP panel test checks that the fields show and edit the settings, that webcam mode greys the FTP details, and that closing the panel sends only "closed". I am adding a trust button, named cmdTrustKey so the test can find it. It stays hidden until the panel is offered a host key through offerHostKey. Its tooltip carries the fingerprint, so the user can compare it before accepting. When clicked, the panel emits hostKeyAccepted with that key and hides the button, so the same key can't be accepted twice.

I put this on the panel rather than in a modal dialog because the panel already holds the connection details and must not block anything. I still need to check how the publisher hands its pending key over and clears it. The test should pin down the following. The button is hidden at first. An offered key makes it visible with the fingerprint in its tooltip. One click emits the key before the later "closed" and hides the button.